Starting the program with a document file as an argument does nothing: the file is ignored and the main window comes up empty. The menu commands "Neu", "Öffnen" and "Speichern" are also still empty. Launching with a .pgw file, for example from a file manager or a file association, should open that document just as if the user had picked it in "Öffnen", with the same error reporting when the file cannot be read.

Right now main builds the QApplication, prepares it, creates the forms and runs the event loop. argv is never looked at beyond what Qt takes for itself. TForm1's New1Click, Open1Click and Save1Click are empty stubs. I want the open path to be shared, so TForm1 gets a document state, DocumentValues, owned in main next to drinks and values. It also gets a method that runs the same OpenDocument command as a confirmed "Öffnen", only without the dialog. I parse the remaining arguments only after constructing QApplication, since that is the point where Qt has removed its own options such as -platform and -style. Otherwise those options would be taken for a document name. The parsing goes in a separate CommandLine unit so it can be tested without a GUI.

I post the open with a zero-delay single shot instead of calling it right after show(). That way it happens once the event loop runs and the window is actually up, and any error dialog gets a proper owner. Going through RunCommand keeps the error handling the same as the menu path. The lambda captures commandLine and Form1 by reference. Both live until exec returns, so that holds.

The TForm1 constructor changes, so the test fixture needs the extra argument too. The shortcut and mnemonic tests now trigger real Open and Save dialogs, so they need a modal script that cancels them. A parser test should check that an empty argument list gives no document and that a single file name is picked up.